The database decides on its own when a cycle ends at its minimum attempts. It reruns the end-of-cycle rule in CompleteCycle instead of taking the port thread's decision. That can make the stored STATE_ID disagree with where calling actually stopped. The stored end state should reflect the port thread's decision.

Right now TDBSaveData::CompleteCycle recomputes endsAtMinimum(cycle, callNumber, results.lossPercent()) to decide whether to file the cycle as DbCycleAtMinimum. The port thread applies that rule separately to decide when to stop calling. Keeping two copies of the decision risks drift, so I want the writer to take the verdict as data. DbCycleResults gains a boolean, and CompleteCycle reads it. The alternative is for the writer to keep its own rule in sync, which is exactly the duplication I want to remove.

Every caller that builds DbCycleResults for SaveTestCall now has to set the flag. The demo database filler here computes it with endsAtMinimum(cycle, i + 1, results.lossPercent()), so it needs scenario/cycle_end.h, and results can no longer be const. The result sink passes context.endedEarly through. Test fixtures set it explicitly. The flag defaults to false, so the maxAttempts check stays separate and is probably still evaluated after it. Tests should pin that a cycle is filed at minimum exactly when the flag is set, regardless of loss.